The helper that shows a local folder in the Explorer pane the way a person does it is defined privately in the drag-and-drop test file. It types the path into the combo box, presses Enter, waits for the rows and lets the sort settle. Other test files that need the Explorer pane on a given folder would have to copy it, and copies drift apart. It should be shared test support that any test can call, with the same behaviour, timeouts and failure message. The drop tests should use the shared version.

Right now the file defines ShowExplorerFolder as a free function next to ExplorerRowPoint. It clears the line edit of form.ExploreShellCombo and sends one KeyPress per character of the folder path. It then sends Qt::Key_Return and polls ExploreShellList's model, processing events every 20 ms until rowCount at the list's rootIndex equals the expected count or a 30000 ms deadline runs out. It checks that count with EXPECT_EQ, using the folder as the message. Last, it processes events for another 300 ms because the file system model sorts a moment after it has the rows. Two tests call it: the one about the window's own drag being extracted into the folder under the pointer, and the one about files from other programs being copied with the overwrite query.

Nothing is wrong with how it behaves. The problem is where it lives. Any other test that needs the Explorer pane pointed at a folder would have to copy about twenty lines of timing-sensitive code. The file already uses a shared namespace, testsupport, for TreeItemOfPath. So I'll move this helper there and call it as testsupport::ShowExplorerFolder, keeping the same signature: form, folder string, expected rows. I'm keeping the body as it is, including the typed keystrokes rather than setting the combo text directly, since the point is to go through the path a user takes. The 30-second deadline and the 300 ms settle time stay unchanged.

The helper uses EXPECT_EQ, so the shared support file has to include gtest. It also needs QComboBox, QLineEdit, QKeyEvent, QDeadlineTimer and QApplication, plus access to TISOMakerForm's ExploreShellCombo and ExploreShellList. I still need to check which support header and source would hold it and whether those includes are already there. ExplorerRowPoint stays local because it is only used here. If this file still includes headers only for the moved code, they can go, but QFileSystemModel is still needed by ExplorerRowPoint.

No new test is needed. The two existing drop tests already exercise the helper: one expects 2 rows, the other uses EntryCount of the target. If they keep passing after they switch to the testsupport call, that confirms the move kept the behaviour, in particular the wait for the row count and the settle delay before rows are located by name.